The AVX-512 and AVX2 kernel translation units only get compiled for their instruction sets under GCC. Building with clang should give the same result: every function in those files, including the ones from the included helper headers, targets avx512f or avx2. This keeps the runtime-dispatched kernels usable on clang builds.

Right now the AVX-512 file wraps its body in GCC push_options with target("avx512f") and restores with pop_options. The AVX2 file does the same with target("avx2"). The helpers pulled in afterwards, abs_sums.hpp and panel_kernel.hpp, rely on that region so their loops are compiled for the target. Clang probably does not honour the GCC target pragma the same way. The functions would then be built without the ISA, and intrinsic calls fail or the loops are never vectorised for it. Clang's equivalent is pragma clang attribute push with __attribute__((target(...))) and apply_to = function. It covers every function in the region, including the ones from the included headers.

I'll branch on __clang__ at both push and pop so the two stay paired. The GCC path stays exactly as it is. The -Wmaybe-uninitialized suppression is a GCC 12 workaround, so I'll keep it out of the clang branch. The AVX2 file needs the same split. A test should build both compilers and check that the kernels run and match the scalar results on hardware that supports them.